Batch export handles one photo strictly after another: each photo is loaded, resized and composed, and only then asked about, encoded and written, before the next photo's work begins. On a long run, decoding and composing the next photo could overlap with writing the current one. I want the run to do that overlap without changing anything visible. The output files, the rows' result and frame texts, the order of progress, row and overwrite callbacks, the sequence of random frame draws, and what a cancel leaves behind must all be the same as today's one-by-one run.

Today BatchRun owns a single PhotoPipeline, pipeline_. Run walks the rows in order: report progress, ProcessPhoto(i) (the streamed load when the frame is known and the photo qualifies, otherwise Load, Turn, a possible random frame draw, Shrink, then Compose), notify rowChanged, check the outcome and the cancel flag, then SavePhoto(i), which may ask about overwriting, then Encode and Write. With only one pipeline, nothing can overlap. The next photo's decode would overwrite the canvas that is still being encoded.

So I need two pipelines, chosen by index parity through a small PipelineOf(index). Photo i + 1 then composes into the other canvas while photo i is saved from its own. I build both in the initializer from the same library, options and thread count. SetLook has to reach both. SavePhoto must use the pipeline of its own index. I could use a pool or a queue of pipelines, but the loop only ever needs one photo ahead, so a fixed array of two is the simplest thing that works. The rename of the streamed load to PlanStreamedLoad / StreamedLoad comes from the pipeline side and only touches call names here.

The ordering guarantees decide when a photo may go ahead. A photo whose frame is unassigned takes a random draw through randomIndex_. Running that on the worker while later rows run serially could reorder the draws. So CanGoAhead only allows a photo whose effective frame is known: the entry's own frame if HasSettings, otherwise defaults_.CurrentFrameRef. I launch the async task only after photo i has passed its cancel check. A cancel then breaks out before row i + 1 is touched, and that row stays exactly as it was. I don't launch when i + 1 reaches count. Rows whose outcome is not composed probably skip the launch through the existing early path, so their successor just runs synchronously on the next iteration. At the top of each iteration I take ahead.get() if the future is valid, and otherwise call ProcessPhoto directly. get() clears the future, so a stale result can't be reused.

For thread sharing, the worker writes row i + 1 and the other pipeline, and reads list_, defaults_ and library_. The main thread, meanwhile, writes row i, answer_, outputs_[i] and its own pipeline, and calls the overwrite question. These are disjoint rows and disjoint pipelines, but I should still check that PhotoList::Row and the catalogue reads have no hidden shared mutable state. Canvas() used to return the one canvas. Now it must mean "the photo processed last", so ProcessPhoto records last_ and Canvas() indexes by last_ % 2. I should look at who calls Canvas() during a run, because last_ now changes on the worker thread while the main thread saves. If a std::async future is destroyed while its task is still running, the destructor waits for it, so an early exit from the loop still waits for the worker to finish.

Memory roughly doubles, because there are two canvases and two sets of scratch buffers. That is acceptable for one photo of lookahead.

Tests should compare a pipelined run against the expected serial results on a list that mixes settled rows, rows using defaults and rows needing a random draw. The output bytes, the result and frame texts and the sequence of randomIndex_ calls must all be identical. Callback order should be checked too: progress, rowChanged, and any overwrite question for photo i all come before progress for i + 1. A cancel at row i must leave row i + 1 unchanged. A load failure on a photo that went ahead must still restore its row as before, and a run of one photo must behave as it does now.